The 64 KiB size in which files are read and written is spelled out separately in many places: the text reader, the file layer, the JSON input, the charset source, the GPX reader and the command-line tool. These copies can drift apart. Builds without GPX support also read a whole input file into memory, or gather every waypoint, before they fail. One shared piece size is wanted, and a build without GPX should refuse at once.

Each file now declares its own piece size. There are `kChunk`, `kReadPiece`, `kWritePiece`, `kPiece` and `kChunkBytes`, and the JSON buffer uses a literal `1 << 16`, which is the same value. I want one constant in this header, next to `kMaxTextRun`, that says a file goes through memory in pieces of that size. Every local copy then points to it. I keep the local names like `kChunk` as aliases so that their call sites stay unchanged. The command line's separate read and write constants disappear, and the drain threshold in `ConvertInPieces` uses the shared value.

The only users of `ReadAll` and `WholeDocumentWriter` are probably the GPX stubs. `ReadGpxInto` reads every byte and hands it to `ReadGpx`, and `WriteGpx` throws `kNoGpx`. The stub writer holds every waypoint until `End` and only then calls `WriteGpx`, which throws. Both stubs do unbounded work only to fail. I make them throw `FormatError(0, kNoGpx)` right away and delete both helpers. A test should pin this down: without GPX, reading or making a writer fails immediately with that message. A grep should confirm that nothing else uses the removed helpers.